The file-safety end-to-end test keeps its own private helper for snapshotting a folder: file contents, plus "-> target" for links. Other tests need the same snapshot. It should live with the shared test support, so every test compares folders the same way and the code is not copied again.

Right now this test file defines `snapshot` in its anonymous namespace, next to `sound_run`. It walks a directory with `fs::directory_iterator` and maps each entry name to either the file's bytes via `read_file` or "-> " plus the link target from `fs::read_symlink`. Other test files are being moved onto common support (shared `join`, `blanks`, `LogCapture`, `run_converter` with args), so the folder snapshot belongs with them rather than staying private here.

I move the body verbatim into the shared test support and declare it there with `<map>` included. Here I drop the local definition and bring the shared one in with `using test::snapshot;`, the same way `read_file` and `write_file` are brought in. The behaviour must stay identical: same keys, same "-> " prefix for symlinks. The existing FileSafetyE2E tests that compare before-and-after snapshots then cover the move; if those still pass, nothing changed.